The solo-work checklist page misbehaves around edge timings. A check-in time dated far in the future by a wrong clock makes the overdue timer try to wait absurdly long. Requests that finish after the page has started closing still update it and show messages. Ending a follow-up is abandoned on the server if the page closes while the lookup runs. A failed directory reload keeps a stale contact list. The wanted behaviour: the overdue wait stays within what a timer can handle, a closing page ignores late results, a requested deactivation always goes through, and a failed load leaves no list behind.

Right now rearmOverdueTimer computes the wait inline. It stops the timer, returns when monitoring is inactive, there is no last check-in, or isMonitoringOverdue already says true. Otherwise it takes the due time (last check-in plus the interval in microseconds), rounds the difference up to milliseconds, and starts the timer with at least 1 ms. There is no upper bound. If the stored check-in lies a year ahead because of a wrong clock, the wait is enormous, and a timer cannot wait that long. The arithmetic also sits inside the screen state, where no test reaches it.

I want to move the wait into the solowork helpers as millisecondsUntilOverdue, next to isMonitoringOverdue, with the same inputs. It returns none when inactive, never checked in, or already overdue. Otherwise it returns the rounded-up wait clamped between 1 ms and one day. Clamping, rather than refusing to arm, is the right call: after a day the timer fires and the state is simply looked at again, so a corrected clock is picked up. rearmOverdueTimer then only starts the timer when a wait comes back. The existing overdue data test can gain a wait column. 59 of 60 minutes gives 60000, a second short gives 1000, and the overdue, never-checked-in and inactive rows give none. A new row with a check-in 366 days ahead must give exactly a day.

The coroutines guard with a QPointer, but being alive is not the same as being shown. Once the page has handed back its result and m_closing is set, a late hydrate, activate, check-in or deactivate reply still applies the session, refreshes the directory and emits messages on a page that is going away. I'll add a public isClosing() accessor and a small local helper, shown, that is true when the pointer is alive and the page is not closing. Every post-await guard in those tasks switches to it, including the one after the local alert in activation.

deactivateMonitoringSession is different. It currently throws a generic failure if the page vanished during fetchCurrentUserSessions. After that it reads isCurrentUserMonitor(), m_contactUserId and m_sessionId, all of which depend on the object. The intent is that once the user asks to end the follow-up, it ends on the server even if the page closes meanwhile. So I'll read everything it needs before the first co_await: the api, job id, display name, whether the current user is the monitor, the contact id and the stored session id. Then I'll drop the self check entirely. The calling task already uses shown before touching state, so nothing is applied to a closed page.

In loadDirectoryUsers, a failed fetch used to be ignored so the previous list stayed. That list can belong to an earlier state, probably from before activation changed who is relevant. Showing it as if current is worse than showing nothing. A stored contact is still displayed from its id and name. So a failure now falls through with an empty list, and only the latest load counts, as before.

Tests should pin the helper's rows, including the clamp. They should also cover a directory reload that fails after activation: the search then finds no one while the chosen contact still shows. Ideally a case where the page closes mid-request would confirm that no message is emitted.